When an MP3 or ADTS station changes sample rate or layout mid-stream, the recording goes wrong. The last frame before the change is lost, and frames in the new format go into the same file, which players then misread. Each format should get its own file, with no frames lost.

Today StreamFrames::Next accepts a non-Ogg frame only when the header after it has the same kind. At a format change, the last old-format frame is followed by a header of a different kind. So it is dropped byte by byte and the scan resyncs on the new format. The recorder then keeps appending new-format frames to the file it has open, but a player opens a file in the format it starts with. I'll remember the kind of the last frame taken. Once a frame matches that kind, the stream is in step, and any valid next header is enough to confirm it. A cold or resyncing frame still needs a same-kind successor.

Each frame will carry its format. Recorder::TakeFrame compares it with the previous one. On a change it ends the file as Broken and restarts the held audio, and BeginSession clears the stored format. A test should feed 40 frames, then 20 frames at 48 kHz. It should expect all 40 frames in the first file and 19 switched frames in "A - B (2).mp3", because the final frame has no next header to confirm it.